The desktop build (SDL2, on Linux and Windows) and the browser build each keep their own copy of the window records, message queue, dispatch and message boxes, so the two drift apart. The platform header still describes only SDL and EGL. Where the picture sits in full screen is decided in a private helper that each build may or may not use. One shared window layer is wanted, with only the device-specific parts differing between desktop and browser. The picture should also be placed by a single documented rule everywhere, so full screen looks the same and stays pixel-exact in every build.

The header calls itself an SDL2/EGL layer. Its comments say SDL input and window events become WM_KEYDOWN, WM_SIZE and WM_CLOSE, and that Sys_NativeWindow returns the SDL window. The placement rule lives as the inline Sys_Internal_Place in the internal header, which is the only reason that header pulls in <algorithm>. It keeps aspect and centres. In full screen, when 640 x 480 fits at least twice, it uses the largest whole multiple that fits, and it reports whether the result is a whole multiple. Meanwhile sys_window.cpp talks to SDL directly (VideoUp, VirtualKey, FromSdl by window id), and the browser's sys_web_window.cpp repeats the same WindowRecord, queue and box logic.

I am splitting the work differently. sys_window.cpp keeps records, the queue, dispatch and the emulated mode change for every build. The device parts go behind sys_device.h: making and showing a window, reading input, and putting a box on screen. The devices feed the queue through Sys_Internal_QueueKey, Sys_Internal_QueueWindowMessage and Sys_Internal_QueueCloseAll. In this header that means the doc comments stop naming SDL. They now describe the device's events, including WM_PAINT, which the page also queues. They describe the context as OpenGL, or WebGL 2 under the gl11 layer in the browser. Sys_NativeWindow becomes "the device's window": an SDL window or the page's canvas.

I could leave placement as an inline internal helper that both devices include. But the rule is part of what Sys_ChangeDisplayMode promises, and the browser's present needs it just as the desktop's does. So I am making it public as Sys_PlacePicture, returning Sys_Placement, with the rule written down beside it. I am declaring it out of line so that one definition serves every build. Sys_ChangeDisplayMode's comment will then point to it instead of restating "scaled to fit with black bars". The documented rule adds a cap at four times, which the old inline code did not have, so the definition must add it. Every former caller of Sys_Internal_Place needs renaming, and <algorithm> leaves the internal header.

Tests should pin the numbers. A full-screen 1920 x 1080 drawable should give 1280 x 960 at x 320, y 60, flagged whole. A screen large enough for more than four times, such as 5120 x 2880, should stop at 2560 x 1920. Below twice, full screen should fill the height or width with aspect kept. A window should always fit with aspect kept, never snapping to multiples. A surface at scale 2 should report wholeMultiple only when w and h are the same multiple of 1280 x 960.